The set-operations benchmark for inpM_OmiSet compares each case with its baseline, but the two run as separate benchmarks at different moments and are timed by wall clock. On a shared build machine the ratio then reflects whatever else was running, and the dense target of at most 1.5 passes or fails on noise. I want each ratio measured so that baseline and library meet the same conditions and outside load does not count. The RATIO lines and the allocation check should stay. I also want a dense union measured in place, without the copy, so the cost of combining can be seen on its own.

Today every case and every baseline is its own registered benchmark, eight in total. Each one times its whole loop with steady_clock and stores seconds per iteration in a map keyed by name. The ratio counter only appears on a case whose baseline has already finished, which makes it depend on registration order. main looks up kCases pairs in that map to print "RATIO <name> <value>". A case and its baseline can run seconds apart, and wall time charges each of them with anything else the machine is doing. A shared build host could push the dense union past 1.5 with no change in the library.

I'll put both sides in the same loop. For each case, a function Pair takes the benchmark state, a name, a baseline body and a library body. Each iteration times the baseline and then the library with the thread's CPU clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the best round of each, because the minimum is the number least affected by interference. The library's per-round time goes to SetIterationTime, so the benchmark is registered with UseManualTime and the reported time is the library's. The counters hold baseline_us, library_us and ratio_vs_baseline. This replaces averaging a whole loop, and it drops the baseline benchmarks and kCases. I could keep separate benchmarks and only switch clocks, but that keeps the ordering dependence and still lets the two sides meet different cache and frequency states. The other benchmark file in the project is moving to the same scheme, so the two stay consistent.

The benchmark library may run a case several times while it sizes the iteration count, so Pair overwrites the ratio for a name rather than appending a second entry. The ratios live in a vector in run order, and main prints from it. Manual time only counts the library's body, so the library sizes iterations from that alone. That is fine because the baseline runs once per iteration beside it. The bodies are now small factories. Bitset builds the word-wise OR or AND over copied uint64_t vectors. Sorted copies the left vector and runs set_union or set_intersection with a back_inserter. Its reserve becomes left plus right for both operations, which is harmless for the intersection. Union and Intersection copy the left inpM_OmiSet and apply += or &=. Passing std::set_union and std::set_intersection as values needs explicit template arguments, so I name the iterator types. Sorted also needs <iterator>, <chrono> gives way to <ctime>, and <map> can go.

The in-place dense union keeps one bitset and one inpM_OmiSet for the whole run and ORs the right operand into them each iteration. After the first round the result no longer changes, but the work per round is the same: every word is still visited and every id of the right set is still inserted. That is what makes repeating it meaningful, and it isolates the combining cost from the copy. The file's header comment has to describe the pairing, the thread CPU time, the best round and this extra case.

Edge cases: the best values start at 1e30, so a case that runs zero iterations would report a meaningless ratio. The benchmark library always runs at least one, so I won't special-case it. The in-place lambdas capture local state by reference, and that state lives for the whole of Pair, so the references stay valid. SingleIdSetAllocations and its "ALLOCATIONS single_id_sets" line stay as they are.

To check the result, the output should contain exactly one RATIO line per case, five in all and in registration order, including dense_union_in_place. Run twice in a row, the dense ratios should agree more closely than before. The allocation count must still be 0.